The catalogue string tests walk every definition twice: once to check that the size and colour keys are distinct and that none is a prefix of another, and again to check that no two definitions share a default colour. These are checks on the same data and belong together. I want them in one test that makes a single pass over the definitions, without losing any check or failure message.

Right now `KeysAreDistinctAndNoneBeginsAnother` loops over `Definitions()`. It collects each non-empty `sizeKey` and every `colorKey`, asserts there are 352 keys, sorts them and checks that no key `starts_with` the one before it. `DefaultColoursAreAllDifferent` then loops over the same definitions again. It puts each `color` into a map keyed by colour with the id as the value, and reports the id whose colour is already taken. Both tests are properties of the catalogue as a whole, so I fold the colour check into the first loop and rename the test to name all three properties. Related tests elsewhere in the suite are being combined in the same way.

The order matters. The colour check is an `EXPECT_TRUE` inside the loop, and the loop runs before the `ASSERT_EQ` on the key count. So a wrong count still lets every colour clash be reported before the test stops. The failure message, "<id> has the colour of <other id>", stays exactly as it is. I declare the map next to the keys vector. `std::map` is already used in the file, so it probably needs no new include. The combined test should still fail on any duplicate colour, on a duplicate key or a key that is a prefix of another, and on a key count other than 352.